On Windows, the start-up message telling the user to turn on MPC's web interface shows garbage where the menu path's arrows should be, because the line goes out in the ANSI code page. The menu path should read cleanly on every platform.

Right now Trouble builds the start-up message for a zero Status by embedding the UTF-8 bytes for a right arrow (\xE2\x86\x92) between "Options", "Player" and "Web Interface". The comment gives no such explanation, but on Windows this line is written in the ANSI code page. Three-byte UTF-8 sequences don't survive that, so the user sees mojibake exactly where they need to read the menu path. I could convert to the console code page or switch the output to UTF-8. But that touches the output path for one glyph, and I'd still have to check whatever else consumes the string. Plain ASCII ">" is universally understood as a menu separator, so I'm taking that.

I'll update the comment to say why the message stays ASCII, so nobody reintroduces the arrow. The "MPC has closed" branch and the non-zero-Status branches keep their wording. A test should check that the Status 0, starting message contains "Options > Player > Web Interface" and has no byte above 0x7F. Other user-facing strings probably deserve the same check.